When a save has to keep the previous version as a backup, it seems to rely on giving the old file a second name. Where that cannot be done, on a file system without hard links or when the kernel refuses to link a file the saving user does not own, the save should still succeed. The backup should then be a separate copy of the old bytes, and older backups should shift down a generation as usual. A save must not fail, and must not lose its backup, just because linking is unavailable. A test should show this.

Before a new version is renamed into place, `WriteFileAtomic` keeps the previous contents as `.bak` and pushes an existing `.bak` down to `.bak2`. The present approach probably links the old file under the backup name. Linking is not always possible. On Linux with `fs.protected_hardlinks = 1`, an ordinary user cannot link a file owned by someone else, even in a directory they can write. Some file systems have no hard links at all. In either case the save should fall back to writing the old bytes into a new file of their own. It should not give up or drop the backup.

I want a test that really reaches the refusal rather than mocking it. The only reliable setup I can build is this: as root, create the files, then chown the scratch directory to `nobody` with `lchown`. I then drop to an unprivileged user through `testing::AsUnprivilegedUser` and save from there. The files stay root's, and the directory is writable by the new user. Without root, or without `protected_hardlinks` set to 1 (read from `/proc/sys/fs/protected_hardlinks`), the setup is impossible, so the test skips. Inside the unprivileged block I first assert that `link` on the old file fails. That way, if the setup stops producing the refusal, the test says so instead of passing for the wrong reason.

The test should pin down three things. The save returns success. The directory then holds exactly `war.sta` with the new bytes, `war.sta.bak` with the old bytes, and `war.sta.bak2` with the earlier backup, so rotation still happens on the fallback path. The inode of `war.sta.bak` also differs from the old file's inode, recorded with `stat` before the user switch, which proves the backup is a copy and not the old file. Failures inside the child are reported back through `HasFailure`, and the outer test expects an empty problem string.

The test needs `<pwd.h>` for `getpwnam`, `<sys/stat.h>` for `stat`, and `<fstream>` to read the sysctl. The implementation also has to gain the copy fallback. That code still needs a look to see where the link is attempted and which errors should trigger the fallback.